When a schema comparison changes a column's type on the target and a materialized view depends on that column, applying the script should leave the target's materialized view in its prior working state. Its rows should be readable straight after the apply, including through a plain view built on top of it. A fresh comparison afterwards should then find nothing left to do. Today that is probably not guaranteed: the rebuilt materialized view may come back empty or unreadable, which breaks anything that reads from it.

To change a column's type, the apply has to take dependent views out of the way and put them back afterwards. The existing test, ViewsOverAChangedColumnTriggerStatesAndViewDefaultsConverge, covers plain views over a changed column. A materialized view differs in one way that matters: recreating it from its definition alone does not necessarily fill it. PostgreSQL will not read from an unpopulated materialized view, and a plain view selecting from it fails the same way. My guess is that the dependency handling treats a materialized view like an ordinary one, or rebuilds it without data. That still needs checking in the code that collects and recreates dependents. The fix I want is for the rebuilt materialized view to be created or refreshed with its rows. Objects that depend on it, such as a view over it, must be dropped and recreated in the right order around it.

The test needs a name that has to be quoted, "Big Items", so the rebuilt statement and any refresh use the quoted identifier correctly. The data is chosen so the view holds exactly one row, id 2, which shows it was filled, and filled by its own filter. The master uses numeric(12,2) and the target uses integer, which forces the type change.

Finally, a second comparison has to produce an empty script. That proves the recreated materialized view, its data state and the view on top of it match the master. It also proves nothing is reported as different on every run afterwards.